The E911 flow test checks that the address confirmation question's field is tall enough for every line. The line count is unreliable because it reads the question text twice. It can crash or miscount, so the height check cannot be trusted.

To count lines in ANewUserProvisionsAnAddressBeforeTheMainView, the test passes question.stringValue().begin() and question.stringValue().end() to std::count. stringValue() probably returns a std::string by value. If so, each call makes its own temporary, and the two iterators point into different strings. Walking from one to the other is undefined behaviour. It may crash, loop over unrelated memory, or return a wrong count, and then the comparison against defaultLineHeightForFont() means nothing. If stringValue() instead returns a reference, the old code happens to work. Taking one copy is correct either way.

The fix is to read the text once into a local std::string named shown and count '\n' over that. Binding a const reference to the temporary would also extend its life, but a plain named copy is clearer and costs nothing in a test. The count keeps its meaning: an empty string counts as one line, and each newline adds one. The assertion itself still pins the behaviour: the question's frame height must be at least the line count times the font's default line height.